When someone picks a named pipe (or another non-file entry) in the Sound Activity tab, either in "Add to Playlist" or in the add-programs dialog, the window freezes on the first read. What I want is for such an entry to be refused right away with a clear message saying it is not a file. Everything else the user chose should still be added.

Right now addToPlaylistClick passes every path from prompts_.openFiles straight to audio_.addToPlaylist and into lstPlaylist_. addPrograms passes the whole vector to programs_.add. Nothing checks what kind of filesystem entry a path is. A FIFO named song.mp3 then gets opened and read, and that blocks until a writer appears. I plan to guard each path with isPresentButNotAFile from platform/FileKind.h. If a path is present but is not a regular file, I report "Cannot add <path> to the playlist: it is not a file." (or "to the program list") through prompts_.error, skip it, and keep the rest. In addPrograms I rename the parameter to chosen and build a filtered files vector, so programs_.add and the list refresh only see accepted entries. Missing files still go through as they do today, and the existing handling of damaged or missing files deals with them.

The decoder's open also gets a stat and a regular-file check, so callers outside the panel are covered. The panel check is still worth having because the user sees the message at once. The test makes a mkfifo in a temp dir and clicks btnAddToPlaylist and sbAddProg. It expects exactly one message with the exact text, empty lists, and program button 1 still disabled.